The same switch that picks a calendar's month grid (Orvel, Shamsi, or Gregorian as the fallback) is written out in more than one place. The home page state has a copy, and so does the name-and-day lookup. I want one shared way to get a calendar's grid from the month grids, so the copies cannot drift apart.

In this file, an anonymous-namespace helper `gridOf` takes a `CalendarId` and a `MonthGrids`. It returns the orvel or shamsi grid, and for Greg or any other value it falls through to the greg grid. `nameAndDay` calls it to look up the `CellRecord` for a date. `MyHomePageState::grid` holds an identical switch over `m_grids`. The selection logic belongs to `MonthGrids` itself, so I am adding a const member, `grid(CalendarId)`, that keeps the same fall-through to greg. Both callers will delegate to it. Keeping a file-local free function would still leave the home state with its own copy. Making `MonthGrids` answer the question gives both places one source of truth.

Here I delete `gridOf` and call `grids.grid(calendar).value(date)` instead. The behaviour should not change. A test should pin each `CalendarId` to the matching grid, including Greg landing on the greg grid. It should also check that `nameAndDay` returns the same cell as before for a date in each calendar.